While a device is being programmed, the elapsed-time panel stays frozen until the run is over, and only then shows how long ProgramDevice took. On a run that lasts half a minute or more the user cannot tell that anything is progressing. The panel should count the seconds as the run goes on, starting at 00:00 and advancing once per second while the chip is written or verified. This must work for every model family, including the one that does not service the window on its progress steps. Once the run ends, the panel should show the final time, or the no-time text after a failure or cancel.

Today the success test pins the elapsed panel to exactly two writes. Both are the ProgramDevice time: one before the success message and one at the end, equal and in mm:ss form. The fault and placeholder-cancel cases expect exactly one write, the no-time text. So the driver only touches the panel when the run finishes, and nothing in the run itself moves it.

The wanted behaviour is a running count. Every run should show "00:00", "00:01", and so on, one second at a time, and then its ending value. I want a single assertion that expresses this shape everywhere, so I am adding countedSecondsThenShowed to the shared test header. It checks that every entry but the last is the i-th second in mm:ss, and that the last entry is the given end text. A run that stops before it starts produces just the end text, and that still passes, because the loop over the counted part is empty. The success test then takes the list without its last entry and requires that to be counted seconds followed by the shown time. That keeps the old rule that the time is written before the message and again at the end. The fault, unplug and cancel cases switch to the same helper with the no-time text as the end.

The count cannot come from a window timer. The tests run on a virtual clock, and one family (the VX500) does not pump the window on its progress steps. A timer would therefore never fire during such a run, or it would fire against real time rather than the simulated clock. The driver probably has to check the clock itself on each progress step, and also wherever it services the window, and write the new second when a boundary has passed. That is why the driver now takes the pump as a constructor argument, as the window test does.

To observe this from the tests I am giving RecordingView an onElapsed hook that runs after each write. The new driver test goes over Tarsel, VX500P001 and KRM. It records the virtual time and the progress position at each write and requires at least five writes. For every tick between the first and the two final writes, it checks three things. The tick must arrive no earlier than k seconds after the first and less than 400 ms late, which covers the VX500 stepping once per 32 EEPROM bytes, about a third of a second. The progress position must already be above zero, which proves the tick came mid-run and not at the end. The positions must never go backwards.

Reading needs the same behaviour. Its first claim waits for the port with seven one-second sleeps, and those sleeps should each show a second labelled with the waiting-for-port text. The window test switches to Tarsel so the run is long enough, over half a minute on the simulated clock. It captures status panel 2 at each pump where it has changed and expects the panel to begin with 00:00 through 00:03 and to hold more than 30 values, each different from the one before.

The driver and reader changes themselves still need to be written. I should also check that the helper's failure messages print the whole list, so that a miscount is easy to read.